Yes/No confirmation prompts always carry the fixed title "系统提示", so a caller cannot give the question a title that fits its context. Callers should be able to pass their own caption, and existing calls without one should keep the current title.

Today `Prompts::confirm` takes only the text. `WidgetPrompts::confirm` builds a Question `QMessageBox` with the hard-coded title "系统提示", Yes/No buttons relabelled "是"/"否", and Yes as the default button. `message` already takes an optional caption that defaults to empty, so I give `confirm` the same shape: a second `QString` caption, defaulting to `{}`. When it is empty, the implementation falls back to "系统提示". Overloading or adding a separate method would split the interface, but a defaulted parameter leaves every existing call site compiling and behaving as before.

Because the method is pure virtual, every override needs the new signature: the widget header and source, the test fake that records calls, and `SilentPrompts`. The fake should record the caption it would show, that is "系统提示" when none is given, so tests can check both the default and a custom title. The interface comment needs updating too.